In the property inspector, every value row's in-place editor shows a drop-down arrow, even for rows that have no list of values, such as a number or a plain text. That arrow suggests choices that do not exist. Such rows should look and behave like a plain line edit. Also, when a typed value is refused, the user should not lose what they typed. The text should stay in the editor, selected, and the reason should be shown right next to it, wide enough and wrapped so it can be read in full. Confirming again should retry the text. Escaping, or moving to another row, should dismiss the message.

Today ValueCombo wraps a ValueListCombo and always draws a full drop-down, whatever the editor's attributes say. Its header offers nothing for reporting a refusal, so a rejected text can only be dropped or reported away from the editor. I will read paValueList from GetAttributes in the constructor and keep it as m_valueList, exposed through hasValueList(). When it is false, the combo gets a proxy style that returns an empty rect for the arrow sub-control, gives the edit field the whole frame, and draws a line-edit panel. Only a style can do this, because QComboBox has no property that hides the arrow. The style must be parented to ValueCombo, not to the drop-down, because the drop-down is destroyed first. A stylesheet is the other option, but it would fight the inspector's own painting.

For refusals, the message goes in a QLabel that is a sibling in the view, not a child. A child would be clipped to the row's height, and the label has to lie over the rows below, or above when the editor sits at the bottom of the view. I hold it in a QPointer and delete it in the destructor. Placement is redone in showEvent, moveEvent and resizeEvent so it follows scrolling. hideEvent hides it.

showMessage records m_refusedText and selects the text. showsRefusal() compares the current text with it, so any edit makes the refusal stale. m_confirming tells a real confirmation (Enter, a line chosen) apart from focus loss, so leaving the editor does not re-report. The delegate's closeEditor handler clears the message when Escape, or an arrow key to another row, closes the editor.

Tests should pin down the following. A non-list row has no arrow rect. The refused text stays selected and the label is visible under the editor. A second Enter is taken again. Escape clears the message.